When a write that runs outside the lock falls short, the thread that settles it, while holding the lock, waits for the other writes still under way. Today it waits by yielding the processor and then sleeping in short steps. On a busy machine a yielding thread may not run again for milliseconds, and it keeps the lock the whole time, so every other logging thread stalls behind it. The waiting thread should block until the last write in flight ends and be woken then, instead of polling.

Right now `settle()` loops on `flight_` until it reads zero. Each round it calls `pause()`, which yields for the first 256 rounds and then sleeps 20 microseconds. Writers leave with a release `fetch_sub`. The writes themselves are short. The cost is in the scheduler: a yield gives up the processor, and on a loaded system the lock holder may wait a long time to run again. A fixed sleep has the same problem, and shortening it only turns the wait into busy spinning.

I'll let the waiter sleep on the `flight_` word itself, using a new platform pair: `wait_while` blocks while the word holds a value, and `wake_waiters` wakes the threads blocked on it. Where the system has no such wait, they fall back to yielding and doing nothing, which keeps roughly today's behaviour. A condition variable would need a mutex that the writers take outside the main lock on a noexcept path, so I avoid it.

The waiter marks itself with a high bit, `kAwaited`, using `fetch_or`, and then waits while the word equals what it saw. A writer whose `fetch_sub` returns exactly `kAwaited | 1` is the last one, and it wakes the waiter. Writers that leave earlier see another value and don't issue a wake, so ordinary writes pay nothing extra. Since `wait_while` may return early, the waiter reloads the word and loops until only the flag remains. No writer can enter meanwhile, because entering takes the lock the waiter holds, so a plain store of 0 clears the flag safely. The count has to stay below the flag bit. The `flight_` comment and the class declarations need updating to match.

A test should run many writers that fall short while others are still in flight. It should check that settling returns, that `flight_` reads zero afterwards, and that the waiter neither hangs nor returns while a write is still under way.